Under sanitizer builds, test waits that only exist to catch hangs, such as the clipboard peer's wait for its first output line, can time out on a slow or busy machine. That makes the tests flaky. These limits should stretch under sanitizers so only real hangs fail.

Today Peer::WaitForLine in the clipboard peer helper defaults to a 10-second limit. It pumps the UI loop through ui::TestDriver::RunUntil until the peer's output holds a newline or the peer has ended. It succeeds only if a newline actually arrived. Under a sanitizer the peer starts and runs several times slower, so 10 seconds can expire before "ready" is printed. That counts as a false failure, not a hang. The same fixed bounds are scattered across many test helpers, such as hang guards, WaitFor helpers and start waits. I want one shared multiplier applied to each of them rather than a per-site guess.

I'll scale the default by nbase::kSanitizerSlowdown from framework/base/sanitizer_slowdown.h. It is presumably 1 in ordinary builds, which I should confirm. If so, normal runs keep the current limit. Callers that pass their own limit are not scaled, so I need to check whether any of them need the same treatment. The success condition stays unchanged: it still requires a newline, so an ended peer with no line still returns false. No new test is needed beyond the existing ones passing under a sanitizer build.